The MIME64 and UU encoders each spell out by hand how three bytes become four table characters. The MIME64 encoder even does it twice, once for full groups and again for the short tail. A fix to the packing in one place can therefore miss the others, and the tail handling is hard to check against the main loop. I want the packing of a group written once and used by every encoder that needs it, so they cannot drift apart. The encoded text must stay exactly as it is today for every input length and byte value.

Today TStringFormat_MIME64::StrTo runs a loop over whole three-byte groups. Each group is packed into a 24-bit value, with the first byte highest, and four characters are taken from its 6-bit pieces, top first. Then a separate branch handles a remainder of one or two bytes. It builds a partial value and emits two or three characters, padding the rest with '='. TStringFormat_UU::StrTo, inside each line, repeats the same packing and counts missing bytes as zero. In the UU case the last group of a line is still written as a full four characters. So one idea is written out three times with small differences.

I'll pull out two small helpers. ByteGroup packs up to three bytes into the 24-bit value and leaves missing bytes as zero. AppendGroupChars appends the four characters for a value from a given table. Both encoders then become one loop over groups. For MIME64, rather than keep a special tail branch, I always append four characters and then overwrite the last 3 - n of them with '='. A one-byte group keeps two characters and gets "==", a two-byte group keeps three and gets one "=", and a full group is untouched. That matches what the old branch produced, because the dropped characters are exactly the ones it replaced. A branch per remainder would also work, but it would bring back the duplication I'm trying to remove. I note in the helper comment that XX-style encoding fits the same shape. Any XX encoder probably still needs a look to see whether it should use these too.

For edge cases, a Len of zero or less gives an empty loop and an empty string. The reserve already clamps with std::max. Replacing zero characters for a full group is a no-op. Bytes are read through uint8_t, so high-bit bytes pack without sign extension, as before. The UU line-length character and the per-line slicing stay as they are. Only the inner group loop changes, and it passes std::min(3, n - g) so a short final group in a line reads no further than the line.

A test should compare encoded output byte for byte against known strings. For MIME64 that means inputs of lengths 0 through at least 6, so every remainder appears both alone and after full groups. For UU it means inputs whose line lengths are not multiples of three, plus input spanning more than one line. Both should include bytes with the high bit set.